Several source files, this test HTTP server among them, do not match what the project's formatter produces. They have constructor initializer lists packed onto long lines, calls that run past the column limit, and trailing comments that are misaligned. Because of this, any run of the formatter over the tree rewrites these files, which buries real edits in unrelated churn and would make a formatting check fail. The goal is for these files to be byte-for-byte what the formatter emits, with no change in behaviour.

The test server file has three kinds of drift. The `CannedAnswer` constructor packs its member initializers onto two lines. The `X509_NAME_add_entry_by_txt` call that sets the "CN" entry is one line well past the column limit. The `SSL_read`/`::read` ternary in the header-reading loop is also one long line. Separately, the comment after `target` in `SeenRequest` is not aligned with the comment on the `headers` line below it. The other files show the same pattern: includes out of order, packed braced initializers, and one-line if/else bodies that the formatter splits.

The fix is to write out exactly what the formatter produces. The alternative would be to change the formatter settings so they accept the current layout. That fails because the same style has to hold across all these files, and in several of them the existing code breaks it in different directions. Once one style is in effect, each initializer goes on its own line, long calls wrap at a comma with the continuation aligned, and the ternary moves onto a continuation line after `int got =`. Trailing comments on consecutive lines get aligned to a common column.

Nothing semantic changes. The argument order to `X509_NAME_add_entry_by_txt`, the `-1, -1, 0` trailing arguments, and the ternary's branches all stay as they are. No new tests are needed. The real check is that the formatter, run in check mode over these files, reports no differences, and that the existing TLS and proxy tests that use this server still pass.